The copy tool and file-to-file encryption each walk a PDF object by object with their own loop, and the two loops have drifted apart. The copy tool writes every number without an object as "null", including free entries. Those often carry a raised generation, so references that still name the old generation point at a different one, which some readers refuse. Encryption already leaves such numbers out. I want both paths to behave the same way, with one set of rules for free numbers, unreadable objects, stream lengths, progress and bounded memory, so a fix to one also applies to the other.

Today EncryptDirect runs its own loop. It keeps a TPDFStructure pool and reports progress as i * 100 / count before each object. It skips a number when the object is null and HoldsObject finds no 'n' or 'c' entry for it. Otherwise it encrypts the object, writes it under reader.Generation(i) (or "null" when it is absent), and renews the pool once it holds more than kMaxPoolObjects. The header comment for CopyPdfObjectByObject describes a separate loop that writes absent objects as "null" and sets each stream's Length to its data's byte count. It uses kCopyPoolLimit, which has the same value. So the same logic lives in two places with two pool constants, and the two loops disagree on free entries.

I'll move the loop into this header's unit as one function that takes the reader, the writer, an optional per-object step and an optional progress callback. Encryption passes a lambda that calls info.EncryptObject, and the copy tool passes no step. I prefer this to making the copy tool call into the facade, or to a copy function with an encrypt flag, because the pipeline shouldn't know about security. A step callback keeps that dependency on the caller's side. kCopyPoolLimit moves above the function, since its contract refers to it, and kMaxPoolObjects goes away.

The contract has to be exact on a few edge cases. A free or unlisted number is left out of the output entirely. A listed number whose object can't be read is written as "null", and the step still gets called for it with a nullptr object. The step runs before Length is fixed, so encrypted stream data, which probably changes size, ends up with a matching Length. Whether the old encryption loop ever corrected Length is worth checking. Because the pool can be replaced between objects, nothing may hold a pointer into it across step calls. Errors from the reader, the step or the writer pass through unchanged. The extra 100% call after the loop stays with EncryptDirect.

Tests should cover four things. A free entry with a bumped generation must be absent from copy output, which is a change for the copy tool. An unreadable listed object must come out as "null". Progress values must follow i * 100 / N. A file with more than 100 objects must copy correctly across a pool renewal. Encrypted output should also be checked for stream Length matching the encrypted data.